Structures in effects are flattened away today. A struct parameter reports zero members and zero bytes. Its members cannot be reached by index or by name under a parent handle, and paths such as "light.colour" or "lights[1].colour" find nothing. Applications that walk or set struct members therefore fail, though real D3DX supports this.

Separately, a released effect keeps its handles for good. Some applications only work when an effect that is released and created again gets the same handles, as happens with real D3DX. They need an opt-in way to get that behaviour through `sim::SetHandleReuse`.

Right now `Node` has no notion of members. `BuildValue` creates a node and, for arrays, one element node per index, and nothing else. `ValueBytes` counts only numeric, string and texture values, so a struct comes out as 0. `ParameterByPath` splits the path at the first '[' into a `std::string`, looks among top-level parameters, and accepts a single "[n]" only if it ends the string. Any '.' step fails. On the effect side, `GetParameter` and `GetParameterByName` return null whenever a parent is given, and `GetParameterDesc` hard-codes `StructMembers` to 0. Separately, nodes are allocated with the global allocator, and the released effect keeps its tree, so an address is never handed out twice.

For structs, I'll give `Node` a `members` vector beside `elementNodes`, filled from `variable.members`. The parser probably needs to read struct bodies ahead to supply those. For a struct array, the members belong to each element, because each element needs its own handles. The array node itself gets members only when `variable.elements == 0`. That keeps `GetParameter(parent, i)` simple: it walks members if there are any, and otherwise the element nodes. For a struct, `ValueBytes` then sums its element nodes and its members. An array node sums its elements, and each element sums its own members.

I'll replace path lookup with a small walker. A name runs up to '[' or '.' (via `strcspn`). It is compared in place against node names with no string allocation, and then "[n]" and ".name" steps are followed until the end of the path. A malformed index, or anything other than '[' or '.' where a step should begin, gives null. A static `MemberByPath` starts the same walk at a node's members, so `GetParameterByName` with a parent reuses it.

Reuse needs predictable addresses. Plain `malloc` reuse isn't reliable, so `Node` gets its own `operator new` and `operator delete` backed by one block of equal slots, always taking the lowest free slot. When a tree is freed and the same model is built again in the same order, each node lands where its predecessor was. The pool has `kPoolSlots` slots. If the pool is full, or a request is larger than a slot, allocation falls back to global new. Delete checks `Owns` rather than the current flag, so nodes stay correct if the mode is toggled while pooled nodes are alive. The pool sits behind a mutex, is created with `new`, and is never destroyed, to avoid teardown-order trouble. The slot block is allocated only on first use. `OnFinalRelease` must then drop the tree when `HandleReuseEnabled()` is true. `Effect`'s constructor now takes a ready-built tree, so its callers need updating.

Some edge cases need care. Paths like "a[", "a[x]" or "a[1]b" must yield null, and so must an index past the end. A member name that matches a prefix of a longer name must not match, which is why lengths are compared. A member lookup on a struct array node without an index finds nothing, because its members live on the elements. The linear free-slot scan is acceptable at this size.

Tests should check several things:
- `StructMembers` and `Bytes` for a plain struct and for a struct array.
- `GetParameter(parent, i)` over members and over elements.
- Top-level paths with dotted and indexed steps, and parent-relative names.
- Malformed paths return null.
- Each array element's members get distinct handles.
- With `SetHandleReuse(true)`, releasing an effect and creating it again gives identical parameter handles. With it off, the handles differ.